The main window still doesn't show any FAQ content. It reads faq.lst and fills the chooser, but the grid, the answer memo and the navigator are not connected to the FAQ data file.

Opening the window should show the subjects of the chosen FAQ, in the order they were added, with their dates. The memo should show the current answer. The navigator, the grid keys and the FAQ chooser should all move through the data and stay in step.

A data file with the wrong layout should be reported, and the window should still come up with the table closed. Without this, the program cannot be used to read an FAQ.

Today every main-window test puts an empty file at kDataFileName and only checks faq.lst handling, sizing, the memo hint, help and the about box. That works only because the form never opens the data file. Once the form opens the FAQ table at start-up, a zero-byte file is no longer a valid table. Every existing test needs a real, possibly empty, table in the temp directory.

So I want a helper that builds the table the way the application expects. It creates the data file with Dbdata::TDataFile, using the key definition that makes Auto the unique primary index. The fields are Subject (string, size set by a parameter defaulting to 100), DateAdded, Note (a memo blob), FAQName (string 50) and Auto (auto-increment). The helper then reopens the file through Dbcomps::TVellumTable and appends the given rows. Appending through the table also fills Auto in insertion order. The existing tests switch to an empty table, and the new tests share one mixed fixture.

The main behaviour to pin down is start-up. The table is active with the filter "FAQName ='Games'". The second grid column is headed "Date Added". Column 0 lists only the Games rows in Auto order, and the memo shows the first answer. The fixture deliberately interleaves the two FAQs and adds a lower-case "games" row, so ordering and exact matching are both tested.

The fixture also stores cp1252 bytes (é, °) and a CR LF in a memo. The test expects "Café rules", "200 °C." and a plain newline, so it checks decoding, not just row counts. The navigator's Next and Last buttons, and their enabled state at the end, must move the memo and the grid's current row. An Up key in the grid must move the table back. Changing the chooser must show the other FAQ from its first row. Exit1Click must leave the table closed, the grid empty and the memo cleared.

The filter string deserves its own data-driven test. An apostrophe must be doubled ("Bob''s list"). "Tips*" must not stay a literal name but act as a prefix match against "Tips" and "Tips and tricks". "tips" must not match "Tips". A name with no rows must give an empty grid. I check both the filter text and the resulting subjects, because a correct string with the wrong matching would still be a bug. Without faq.lst the filter should be "FAQName =''". In that case the grid and memo are empty and the First button is disabled.

For a layout mismatch, I build the table with Subject at 80. I install Dbfw::SetExceptionReport to capture what is raised, and expect exactly "Size mismatch for field 'Subject', expecting: 100 actual: 80". The form should still be built with the table inactive, an empty grid and the chooser showing Games, and no user prompts should appear. The report hook must be reset afterwards so other tests are not affected. Finally, a screenshot test saves the window after one Next, so a person can check the columns, memo and navigator. How the form itself binds the table, grid, memo and navigator still needs writing on the form side; these tests describe what it must do.